Pressing Ctrl+E in the note viewer should open the note editor with the same starting values that editing from a storage list row gives: the note's place (its parent and whether it sits on the workroom's first level), all of its links, and all of its attachments, with links newest first. If the viewer builds a thinner or differently ordered set, users editing from the viewer could see an editor missing links or files, or could have the note's place changed on save. The two entry points need to agree, and a test should hold that in place.

The viewer tests reset the store before each case by clearing only Notes and then seeding a small tree under mainId. Links and Files rows are never cleared. Once one case inserts links or attachments, later cases would see them. So the reset also needs to clear Links and Files, or a check on exact link and file lists would depend on which test ran first.

The editor side now takes a whole NoteEditValues in fill, so whoever opens it has to put together the full record: postId, parentId, isOnWorkroomFirstLevel, title, comment, links and files. The edit-model tests already show how a storage-list opener collects these, with getNotesLinksFromUi mapped into LinkLite and getNotesFilesFromUi for the files. I want the viewer to gather its values the same way as the list rows rather than from its own live models. A separate path in the viewer could easily drop the links or files, or guess the first-level flag from the parent. One shared way of gathering keeps the two openers from drifting apart. How the viewer reaches that shared path still needs a look in the viewer and command code.

The test should catch the easy mistakes. I give the oldest child, which has a parent, isOnWorkroomFirstLevel = 1, so the flag must come from the stored note and cannot be worked out from the parent. I insert two links with tsCreated 10 and 20, the newer one with an empty title, and expect them back as l2 then l1. That checks both the newest-first order and that an empty title passes through unchanged. A single attachment with a storageId is compared against its own toFileUiTemp(), plus a direct check on fileName, so the file conversion is covered too.

The test opens the child in a viewer, sends the edit key, and expects exactly one captured edit request. It then checks that request's postId, parentId (mainId), the flag, and the full links and files lists. Anything less than full list equality could let a missing or reordered entry pass.